The two grid-drawn symbologies, Data Matrix and GS1 DataBar, each carry their own copy of the same code. Both turn a file's orientation into a quarter turn and clamp a loaded origin. Both paint the module grid into the symbol bitmap and draw the fixed 1.5 × 0.75 inch placeholder. Both write the opening and closing lines of their text-export block. The copies have already started to drift apart, for example in how each one clamps the origin. I want this behaviour to live in one place in the barcode base class, so that every grid-drawn symbol renders, loads and exports the same way. Output must not change.

Today CDataMatrix has file-local helpers: NormalisedOrientation, ClampedOrigin and PaintModules. CGS1DataBar has its own NormalisedOrientation, clamps the origin inline, and paints the run-length grid loop inline. Both ShowInvalid bodies are identical: set m_invalid, DrawInvalidBitmap at 3/2 by 3/4 of the resolution, then ClearText and FinishSymbol. Both WriteXml methods open with the same barcode tag, the common element block, type, position and orientation. GS1 DataBar then ends with sample-data and the closing tag. I'll move all of this into protected CBarcode members. The quarter-turn conversion will delegate to the existing NormaliseOrientation. I still need to confirm that function behaves like the local copies: it maps into 0..359 and rounds down to a multiple of 90, including for negative input.

I'll have the painting helper do the whole job: create the bitmap, fall back to ShowInvalid on failure and return FALSE, paint, then ClearText and FinishSymbol. A bare painter like the current PaintModules would leave every caller repeating the create, fail and finish steps, and that is exactly the drift I want to remove. Module width and height stay as separate arguments. Data Matrix passes m for both. GS1 DataBar passes m times the clamped height factor.

The GS1 DataBar path changes order. FinishSymbol now runs inside the helper, before the human-readable text is built and before m_height is computed. m_height then has to read m_bitmapSize.cy instead of m_bitmap.height(), since the bitmap is probably already handed off or rotated by then. I need to check that FinishSymbol sets m_bitmapSize and does not read m_height. I also need to check that ClearText at that point does not wipe anything DataBar sets earlier. On failure DataBar still clears m_symbolValid and lays out its text, but ShowInvalid now happens inside the helper. In Data Matrix the bad_alloc path still shows the placeholder. ClearText and FinishSymbol now run only through that path or through the helper.

Tests should pin down a few things. Orientations such as -90, 45 and 450 should load as 270, 0 and 90. Out-of-range origins should clamp to kMaxCoordinate. Text export should be byte-identical for both symbologies. An oversized grid should give the placeholder and an invalid symbol. The GS1 DataBar m_height should be unchanged for a few height factors.